The wire protocol between player and server is spelled out as bare string literals in several places: the headless player, the server-side client handler, the player core and the benchmark. Examples are the packet name "String", the status description "bardzo ladny print", and replies such as "terazgramy" and "error zly czas". A typo or rename on one side silently breaks the other side. I want every side to take these words from one shared definition, with no change to what goes over the wire.

Today HeadlessPlayer::Odbierz reads packets from the player's inbox and skips anything whose Nazwa is not "String". It logs the "debug" description and prints changes to the "bardzo ladny print" description as status. Everything else is printed as a server line, and the loop checks prefixes. "terazgramy " means the target station is now playing. "error nieznana stacja" and "error zly czas" are rejections, and for a rejection it chooses a hint: another --at for a bad time, --list for an unknown station. Each of these words is typed again on the sending side, so nothing ties the two ends together.

The player core, the server client and the benchmark all move to a shared protocol header. This file should include it too and compare against its constants. The error prefixes are built as the error word, a space, then the specific reason. That is how the server now writes its "zly czas" reply, so both ends use the same pieces. I build the prefix each time it is needed instead of keeping a local string. A local string would bring back the duplication I want to remove. The cost is a few extra concatenations per server line, which doesn't matter here.

The edge to watch is that every composed prefix must equal the old literal byte for byte. The space between words and the trailing space after the terazgramy word are easy to drop. A test should feed the status, "terazgramy <station>", "error zly czas …" and "error nieznana stacja …" messages into the inbox. It should then check the reported status, the grana update and the two hint texts.